When a register's geometry and local-detuning weights are mirror symmetric, Krylov evolution still works on the full Hilbert space. Evolution starts from all-ground, which is mirror symmetric, and so is every state it reaches. Half or more of the work and memory is therefore spent on amplitudes fixed by symmetry. Krylov runs on such registers should evolve only the symmetric part and return the same full lab-frame state. The up-front memory check should reflect the smaller footprint, so larger symmetric registers are accepted. The reported statistics should say how many amplitudes were actually evolved.

Today `check_evolution` sizes memory as either `kWorkVectors` or `krylov_work_vectors(options.krylov)` full-space vectors. `evolve` builds a `SchrodingerSystem` over `space.dim()` and hands it to `integrate_krylov`. Nothing uses the register's symmetry. The Hamiltonian commutes with the mirror and the initial state is invariant under it, so evolving in the symmetric sector gives the same result in far fewer amplitudes.

`integrate_krylov` now takes an abstract Lanczos operator that supplies its own `dim()` and `apply_lab_measured`, and it gets coefficients from the drive directly. A sector object implementing that interface can therefore stand in for `SchrodingerSystem` with no other changes to the propagator. I restrict this to the Krylov path. The Runge–Kutta path goes through the `OdeSystem` interface, the interaction picture and `to_lab_frame`, and folding all of that is a much larger job. In `evolve`, when the mirror search returns a non-empty mapping, I build the sector and start a folded vector at index 0 as all-ground. I integrate there, then unfold into `psi`. When the search is empty, the full-space path runs as before.

The memory check has to match what is actually allocated. In the sector case that is the sector's Krylov vectors, plus four tables of one double per sector amplitude, which equal two complex vectors, plus the full output state. I express this in full-space vectors with a ceiling division and add one for `psi`. The non-Krylov branch keeps `kWorkVectors`, and the Krylov case without a mirror keeps `krylov_work_vectors`.

`counts.amplitudes` is set to the sector dimension in the sector case. Otherwise it falls back to `space.dim()` when left at zero. That covers the full Krylov path, the ODE paths and `duration == 0`. I should check that the field defaults to zero in `IntegrationStats`. The header comment on `evolve` should mention the sector behaviour. Tests should pin down four things. A mirror-symmetric register evolved with Krylov must give the full-space state to tolerance. Its `amplitudes` must equal the sector dimension. An asymmetric register must be unchanged and report the full dimension. The memory check must pass for a symmetric size that the full-space count would reject.